When saving a file fails part-way, for example because the disk fills up or a file-size limit is reached, the error usually says "Unknown error" instead of the real cause. The user sees "Cannot write <path>: Unknown error" and cannot tell what went wrong or how to fix it. The message should give the system's own reason, such as "No space left on device" or "File too large". As before, a failed save must leave no partial file or stray temporary file behind. Other parts of the program that write files should be able to report failures the same way.

Today WriteFileAtomically passes bytes to a lambda that calls device.write once and throws with device.errorString() if fewer bytes go out. With a QSaveFile, a write that stops part-way sets an error but carries no reason of its own, so errorString() is whatever the device last had, usually "Unknown error". WriteWholeFile tries to fix this in its catch with one more flush. The final check also lumps flush, error state and commit into a single condition and reports errorString() for all three. One flush is not enough. It can push out more bytes and then stop short again, which leaves the same empty reason. The system only names the cause when a write of what is left fails at once.

My plan is one helper that takes a QFileDevice. It clears the error with unsetError(), flushes, and records errorString() each time the flush fails. It stops when the flush succeeds or when bytesToWrite() does not go down. That last failure is the system's own, so its reason is the real one. The loop must end because each pass either stops or strictly lowers the count of bytes left. When nothing is buffered, it just returns the current errorString(). I also want a write helper that keeps writing the rest after a short write, and throws only when a write returns zero or less. Only then is the failure fresh and its reason meaningful. For a device that is not a QFileDevice, the helper falls back to errorString().

In WriteWholeFile I split the end into two checks. A failed flush or error state goes through the new helper. A failed commit keeps its errorString(), since a rename failure states its reason directly. I declare both helpers in the header so the PDF and trend-file code can probably use them too. That wiring still needs a look there.

A test should provoke the failure for real, for instance by lowering the file-size limit and ignoring the signal it raises. It should check that the message names the path and says "File too large" rather than "Unknown error". It should also confirm that neither the target nor a temporary file is left behind.